A collision check stops after a fixed number of pair tests. On a large map whose entities are spread out, with thousands of crates side by side each touching only a few neighbours, that cap cuts the check short and some real collisions are missed. The cap should still stop pathological pile-ups from stalling a frame, but it should allow every pair to be checked on big, well-spread maps.

Today TryPairs counts pairTests and leaves both the entity loop and the per-row loop once the count reaches kMostPairTests, which is 1u << 16. That guard exists so that many entities stacked on one tile cannot hold a frame for seconds. The fixed value is the problem. A map of many crates that each share cells with a few neighbours can legitimately need more tests than 65536. The check then halts partway, and later entities never get tested. Raising the constant would weaken the guard against pile-ups. Removing it would bring back the stall.

I'll make the bound scale with the entry count. MostPairTests(entries) returns kMostPairTests plus kPairTestsPerEntry (32) per entry. TryPairs computes it once from count and uses it in both loop conditions. Spread-out maps then grow within budget, while a pile on one tile still grows quadratically and hits the cap. I'll update the header comment to match. A test should check a large spread-out scene where every touching pair is reported, and a dense pile where the check still stops at the bound.